The run's standard, blank and QC counts are held as loosely typed variants. Every user has to convert them back to numbers, as in `variantNumber(rs.EleStdNum) + 1`. The QC element and QC isotope are two-slot arrays where slot 1 is the name and slot 2 is the count. Nothing in the code says which slot is which. These values should be plain integer counts, and each QC material should carry a clearly named name and count. Restoring a saved run must still read them back from the sheet. This makes the counting code easier to read and harder to get wrong.

Today `RunState` declares `BlankNum`, `StdNum`, `StdAnalysisNum`, `EleStdNum` and `EleStdAnalysisNum` as `Variant`. It declares `QCElement` and `QCIsotope` as `Array1<Variant, 2>`. `restoreRunState` assigns `rd.cell(...)` straight into them. It writes `r.QCIsotope(1)` for the name and `r.QCIsotope(2)` for the count, while `MarkQCSamples` indexes the same data as `QCElement[1]` and `[2]`. Arithmetic elsewhere wraps everything in `variantNumber`. The slot numbers carry the meaning, and the counts are typed as if they could be text. So every reader has to know both the convention and the conversion.

I am turning the five counts into `int` fields with a default of 0. I am also introducing a small `QCMaterial` struct with a `Variant name` and an `int count`. The name stays a `Variant` because it is compared against sheet text and set from combo boxes. I am deliberately not converting `IsoStdNum`, `IsoStdAnalysisNum`, `QCAnalysisNum` or `CaliStdAnalysisNum` yet. That keeps the change bounded. It means mixed expressions such as `StdNum` need an explicit `static_cast<int>(variantNumber(rs.IsoStdNum))`. Because the sheet cell still yields a `Variant`, `restoreRunState` has to wrap the now-integer fields in `integerOf`. The name fields keep their plain assignment. I probably need to check how `integerOf` treats an empty or non-numeric cell from an older saved run. Whatever it returns becomes the count. `writeCell` also now receives an `int` for `QCElementCount` and `BlankNum`, and that overload needs a look.

Other users must follow: `MarkQCSamples`, `CollectStandardInformation`, the main window's `runCommand`, and the standards tests. In the same pass I am tidying the failure handling. In `GotoLastFolder` and the raw-data folder restore, two separate `ignoreFailure` calls become one `eachIgnoringFailure`. Each step still ignores its own failure, so a missing drive does not skip the directory attempt. In `loadWindow`, I am unwrapping the fixed combo items and the option enabling from `ignoreFailure`. Those operations on known controls should not fail silently. This changes behaviour slightly: an error there would now surface.

The tests should pin down the counts as plain integers in the worked laser instance. The expected values are QCElement count 2, QCIsotope count 3, EleStdNum 2, EleStdAnalysisNum 3, StdNum 3, StdAnalysisNum 6 and BlankNum 1. QCAnalysisNum should stay 5, now computed as the sum of the two counts. A save-and-restore round trip should also be checked, so that the `integerOf` reads give back the same integers.